Printed and exported pages have three faults. A shape's companion label, which only names the shape on screen, is printed as white text: invisible on paper, but still carried inside a PDF. A page is also counted as having a printout when its only label is such a companion. When part of a page is repainted, the background picture can be drawn outside that part, over whatever lies above it. And at high printer resolutions, a caption that fits its label on paper gets characters cut off. Printouts should hold only what the reader sees, and captions that fit should print whole.

Today `PaintPrintout` sends every visible label on the page to `PrintLabel`, and `HasPrintout` treats any such label as content. Companion labels are included in both. On screen they are useful because they name a shape. On paper they come out as white text, so nothing appears, yet a PDF still holds the words. The canvas already answers `IsCompanionLabel(i)`, so I'll skip those labels in both loops. Both loops have to change together, or a page whose only label is a companion would still count as having a printout and come out blank. I'll put a short comment in `PaintPrintout` explaining why the skip is there.

`PaintBackground` calls `p.setClipRect(pageRect)` inside a save/restore pair. That replaces whatever clip the caller had set. When only part of a page is repainted, the picture then fills the whole page rectangle and covers things the caller meant to leave alone. Passing `Qt::IntersectClip` keeps the caller's clip and narrows it to the page. The save/restore already handles undoing it.

The cut captions come from how `PrintLabel` lays out text. The painter works in points, as set up by `BeginPage`. The font comes from `FontOf` with the device's logical DPI, so it is probably scaled down to point units. `FitCaption` then measures the text with `QFontMetricsF(font, p.device())`. A font shrunk that much is measured with the rounding of a few device pixels, so a caption that really fits gets judged too wide and trimmed. I could add a tolerance to `FitCaption`, but that only guesses at the size of the error and would also let captions that truly don't fit spill over. A better fix is to lay out in the device's own pixels. I'll compute k as DPI over `units::kPointsPerInch`, scale the painter by 1/k, multiply the rectangle by k, and ask `FontOf` for the font at `kPointsPerInch`, so it has its true point size. Measuring and drawing then happen at real pixel size. The rectangle stays where it was on the page. The `!r.isValid()` early return comes before any save, so the single `p.restore()` at the end stays balanced. The old comment about font units being points no longer holds and should go.

The wrapping branch uses the same font and rectangle, so it benefits too. Alignment flags and pen colour are unaffected. I still need to check that `FontOf` with `kPointsPerInch` gives the nominal point size, and that nothing else relies on the painter state `PrintLabel` leaves behind. Since the transform is now restored, that should be fine.

For tests, I want a label whose caption is a hair narrower than the label, printed on a 1200 dpi image, with the whole caption appearing. I also want companion labels to be absent from the printout and ignored by `HasPrintout`. The existing test that the sheet puts text where the screen draws it should still pass, which confirms the rescaling doesn't move anything.